The fill plan and the edit history's undo/redo replay each work out on their own where a translation write goes: the line, no line, or a look-up for a repeated key. The two copies can drift apart. This rule should live in one place so both agree.

Right now TLngFillPlan::Make decides the write line inline. A key that stands twice in the reference gets LookUp, because the first entry's write may have added the line. Otherwise it gets TranslationLine when that is non-negative, and NoLine when it is not. TEditHistory::Replay repeats the same chain, except that it also answers LookUp when the row is out of range. The fill plan narrows the result to qint32, while the replay keeps it as qint64. Two hand-kept copies of one rule are easy to let diverge. So I want the sheet pair to answer the question itself, since it owns RepeatsKey and TranslationLine.

The method returns qint64, the type TValueWrite::Line takes. The fill plan casts that to qint32 as it does now. Replay keeps its own out-of-range case and asks the pair only for valid rows. The answer holds only until a line of the section is taken out, and the header comment should say so. While I'm in this area I'll also move the duplicated zigzag helpers into LngVarint. A test should pin down all three outcomes: a repeated key, a paired line, and an unpaired entry.